In the cookie tests, every test that needs an encrypted cookie value builds a setter host, runs jevSetCookie with encryption on, and cuts the value out of the Set-Cookie header using a hard-coded offset that has to match the cookie name's length plus one. This is repeated, easy to get wrong when a name changes, and hides what each test is really checking. The tests should get an encrypted value for a given name and text in one readable step, without counting characters.

Right now GetCookie.EncryptedValuesReadBackOnlyWithTheKey and GetCookie.AForgedLevelIsRefused each make a TestHost, set the "name" and "useEncryption" parameters, put the text in the body, run jevSetCookie, read the header with setCookieHeader, and take a substring. The start offset is a literal: 7 for "secret" and 6 for "level", meaning the name length plus the equals sign, and the same literal is subtracted from the position of the first ';'. The two tests also disagree on the flag spelling, "true" in one and "yes" in the other. Both spellings evidently turn encryption on, since the forged-level test depends on a real cipher text.

I will add a small helper in the anonymous namespace beside setCookieHeader and str. It takes the cookie name and the text and returns the value that jevSetCookie sends, encrypted with the module's key. It works out the offset from name.size() + 1, so no literal has to track the name. It always passes "true". The level test then loses its "yes" spelling, which is fine for what that test checks, but it means no test in this area keeps exercising "yes" any more. The helper still assumes the header begins with "name=" and that the value ends at the first ';'. Both tests already relied on this.

The forged-level test now holds the value as const, and that is fine because it only decodes it into a separate payload buffer. Neither test's assertions change, so both should pass exactly as before. That equal result is the check that the helper cuts out the same value the inline code did.